On Linux and macOS, script folders copied from Windows machines often keep their file names as Windows-1250 bytes. Names with Polish letters then show up garbled in the script list, or cannot be opened at all, because the path we rebuild from the shown text no longer matches the bytes on disk. Each such file should be listed under a readable name and opened from the exact bytes the file system holds. Only the ASCII letters S, Q, L in any case should count as the extension. The listing order should stay the same from run to run.

Today `findScriptNames` hands back a `QStringList`, so each folder entry is turned into a `QString` once and the bytes are gone. When a name is not valid UTF-8, the decode replaces the bad bytes. Encoding that text back for the path gives different bytes, and opening the file fails. The name is also matched against `*.SQL` with the pattern's case-insensitive comparison. That probably folds characters the Unicode way, so a long s (ſ) could pass for an `s`, which the Windows wildcard would never do.

The cause is that a single string is asked to do two jobs: be the display text and be the path. The encode/decode round trip the code relies on now cannot carry both for arbitrary bytes. So I keep both. `findScriptNames` returns `ScriptFileName` records that hold the text and the native bytes. The text is decoded as UTF-8 when the bytes are valid UTF-8, and from Windows-1250 otherwise. Windows-1250 gives every byte some character, so no name is dropped or turned into replacement marks. The script's object then probably carries the native path beside its text path, and opening goes through the native bytes. I considered guessing the codec with a heuristic or following the system locale, but that depends on the machine. A strict UTF-8 check with a fixed fallback is predictable and matches where these folders come from.

The edge cases shape the decoding rules. Windows-1250 leaves five bytes unassigned. I map them to the C1 control characters with the same numbers, as Windows does, so they still get a text. A UTF-8 sequence cut short is not valid UTF-8, so it falls back to Windows-1250; a lone 0xC5 reads as Ĺ. An encoded surrogate is also invalid under a strict check and falls back as well, giving í, a no-break space and €. A leading byte order mark in valid UTF-8 stays in the text as U+FEFF and is not stripped. The prefix taken from the directory pattern is compared with the decoded text, case ignored, so a Windows-1250 name can match a prefix typed in Polish. The extension is compared byte-wise on ASCII letters only. Sorting goes by text with case ignored, then by bytes, so two names that decode alike still keep a fixed order.

Other code has to follow. `fillScriptList` builds entries from the new records. For folders with thousands of scripts I am adding `ScriptList::appendAll`, which does one sort, one merge and one notification. The change listener now receives a `ScriptListChange` saying whether one row or the whole list changed, so listeners such as the test `RecordingView` need the new signature. `indexOf` also resumes its search from the last entry it found.

The tests run only off Windows, since Windows stores names as UTF-16 and the raw bytes cannot be created there. Each case writes a file under its raw bytes inside a `QTemporaryDir`, with its own case name as the content. `QTemporaryDir` decodes the folder as UTF-8 and may fail to delete a non-UTF-8 name, so teardown removes the file by its bytes.

For each case that lists a script, the test checks the returned count, the display text, the text path, and that the native path equals the folder's encoded base plus the original bytes. Reading the file through that native path must give back the case name, which proves the file really opens by its bytes. Negative cases check that nothing is listed: a prefix that does not match, and the long s in place of `s`.